The library header and the sources beside it are wrapped at a narrower width than the project's line limit. Long declarations such as SUMA, SUMY, RDEQ, CUIN and CUIF break early and leave one or two parameters stranded on an extra line. Trailing comments are padded unevenly: some sit far out, and in the RunTables struct some have only one space before the //. I want these files laid out the way the project's formatter lays them out, at the full line width and with consistent comment spacing. The goal is clean reviews and formatter checks that pass, with no change in behaviour.

The header declares the vector kernels, angular coefficients, the radial solver and the multipole routines. Several of these signatures wrap earlier than they need to. SUMY puts only Vec Q on its second line. CUIN spills Mat Z onto a third line. SUMA, RDEQ and CUIF break well short of the limit. The one-line comments after VEQC through FSMV and after DEFA are aligned to a column far to the right of their code, and it is unclear what that column was meant to line up with. None of this affects what the code does. It does mean that running the formatter over these files produces a diff unrelated to any real edit, and that noise hides real changes in review.

The cause is layout that does not match the formatter's current settings: a wider column limit, and two spaces before a trailing comment. The fix is to reflow these files to those settings instead of hand-tuning a few lines. A hand edit would only drift again the next time someone formats.

Parameter lists are reflowed to fill each line before breaking, and continuation lines stay aligned under the opening parenthesis. Trailing comments in a run of consecutive lines stay aligned with each other, at two spaces past the longest line in the group. That means the kernel block and the DEFA line move left. The RunTables block moves right by one column, because double HA = 0, HB = 0; currently has only one space before its comment. I keep the comment text exactly as it is. The same goes for every parameter name, type and default argument, including Build b = Build::photo on FINS, SUMA and FSG2.

This reaches beyond the header. The definitions of SUMA, SUMY, RDEQ, CUIN and CUIF, and the internal project helper next to SUMA, have to be reflowed the same way. That keeps each declaration and its definition wrapping at the same points, so the two can be compared side by side. Call sites that were broken early, such as the RDEQ call inside CUIN and the CUIN call inside CUIF, also reflow. The scf header with RunTables, ZIJK and add_exchange_terms gets the same treatment. Other files in the project may still carry the old wrapping; they probably need a formatter pass too, and I still need to check them.

There are edge cases to watch. Comments that contain non-ASCII characters, such as ·, Σ, ⁻¹ and ², may be measured differently by the formatter than they appear on screen. I will check that the aligned groups still look aligned, not just that the formatter accepts them. Explanatory comment blocks above declarations must not be rewrapped or merged. Only code lines and trailing comments should move.

Since nothing semantic changes, the test is that the project builds cleanly and the existing numerical tests give bit-identical output before and after. A formatter check over these files should also report nothing: running it a second time must be a no-op. That pins down that the layout now matches the configuration and stays stable.